In the publish dialog, the advertisement's width and height handlers are two near-copies of the same logic, and they have already drifted apart. Only the width handler carries the note that a picture side of 0 means no ratio can be kept. Both should behave the same way. When a side is typed, it is stored. If "keep scale" is checked and the picture's matching side is known, the other side follows the picture's proportions and its edit box updates. Any later fix should apply to both sides at once.

Today seWidthAdChange and seHeightAdChange each return early when FChanging is set or there is no AppProject. Each then sets FChanging and stores its value into m_AdWidth or m_AdHeight. When cbxKeepScaleAd is checked and the matching picture side (m_AdImageWidth or m_AdImageHeight) is nonzero, the handler computes the opposite side with ScaleSide and pushes it into the other spin box. It then clears FChanging and calls RefreshPreview(true). The two bodies are mirror images that differ only in which fields and which edit they use, and the zero-side comment exists in just one of them.

I'll move the body into one private helper that takes pointers-to-member for the typed side, the other side, the picture's typed side and the picture's other side, plus the other spin box. Each handler then forwards with the arguments swapped. I'm choosing pointers-to-member over passing references to the fields or a flag for the orientation because the output panel's width and height handlers get the same treatment through a SideChange taking a member pointer. Keeping one idiom across both panels is worth it. The header has to declare the helper and include Defines.h, probably so that Project is visible for the member-pointer types.

Edge cases stay as they are. The guard against division by a zero picture side stays on the typed side's picture dimension. FChanging still covers the setValue on the other edit, so it doesn't re-enter. A test should type a width with keep-scale on and check the computed height, do the mirror case with height, confirm nothing changes while the picture size is 0, and confirm nothing changes with keep-scale off.